The Qt adapters for shapes, menu items and the progress bar are split across two files, even though each method only forwards one call to its widget. To see what one adapter does, a reader has to look in two places. Each of these adapters should read whole where its class is declared, and the program's behaviour must stay exactly the same.

Right now the header declares `QtShape::setLeft`, `setTop`, `setFillColor` and `setFillStyle`, `QtMenuItem::setEnabled` and `QtProgressBar::setValue`, and the source file defines them. The header gets by with forward declarations of `QAction` and `QProgressBar`. Each body is a single forwarding step. The shape moves through `toPixels` or sets a fill field and calls `update()`. The menu item forwards to `setEnabled`. The progress bar rounds with `nearest`. I want to define them inline in the class bodies.

Inline bodies need the complete types, so the header takes `<QAction>`, `<QProgressBar>` and `numbers.h` in place of the two forward declarations. The source file no longer needs those includes. `numbers.h` covers `nearest`, and I think it also covers `toPixels`, but I still need to check where that one is declared. Pulling Qt headers into every includer is the cost of this. I accept it because these are thin adapters. `QAbstractButton` stays forward-declared, and `QtCommandButton` and `QtStatusBar::setPanelText` stay out of line, because their bodies are longer or assert. In the fill setters, a comma expression keeps each setter on one line while still assigning before `update()`.

Behaviour must not change, so the existing tests should keep passing. It is worth making sure something still covers the flag square: after the game raises or lowers a flag, it should read to a screen reader as checked exactly when it is up. That check may belong in the game window's play test rather than in a standalone adapter test.